Loading a picture from a plugin resource into a raster canvas, rather than into a bitmap, has no test coverage. It should behave like bitmap loading. Every bad reference (negative id, unknown id, broken id, missing file, corrupt file) must fail without leaving a canvas behind. These failures must count toward the single "resource images not found" message the process shows, not add more. A good resource must give a canvas of the right size. The bitmap test should also check exact dimensions and confirm that releasing a bitmap frees its pixels too. The long-path and pipe checks should be tidied up.

The ResourceBitmap fixture has two tests. The first runs a list of bad references through loadResourceBitmap: id -1, id 7099, id 7002, a missing file and bad.png. It checks that target still points at the original bitmap and that liveObjectCount has not moved. Then it loads goodNumber and goodFile, releases the result, and confirms that only one error message was ever recorded. The canvas path uses the same resources but none of this covers it. Its size check is also loose: it only requires width plus height to equal 5, which a 2×3 or 4×1 image would pass just as well as the real 3×2.

I want the canvas loader held to the same contract, so I am folding it into the same loop rather than copying the test. For each bad reference I expect both loadResourceBitmap and createCanvasFromResource to fail, and canvas must still be nullptr at the end. The message list at the bottom stays exactly one entry. Because of that, the test also pins down that canvas failures share the process-wide "report once" state and do not add messages of their own. I reuse the existing `failing` constant in the list instead of building a second 7099 ref by hand. The test name changes to say that every attempt is given back.

For the good case I load goodFile as a bitmap and goodNumber as a canvas. I assert exact 3×2 on both, then delete the canvas, since it is a plain object and not reference-counted as far as I can tell. I am also tightening the leak accounting. After releaseBitmap and first->forget, liveObjectCount should be live − 2. The baseline was taken while `first` was alive, and `first` probably owns a second counted object for its pixels. If releasing a bitmap left its pixel store behind, the count would only drop by one. The nullptr check on target moves to the same point, after forget.

In the path test, the old padding added a "/" and then a parity fix computed as (kPathSize − 1 − size − 8) % 2 on size_t values. I reduce it to a single expression: (kPathSize − base length) % 2 + 1 slashes. That gives the same parity and drops the intermediate subtractions. The exact-length check that the name is kPathSize − 1 characters only matters where the full name is actually loaded. So I fold it into the non-Windows assertion instead of asserting it unconditionally. Windows never loads that name, because its ANSI calls stop at 260 characters. The one-past-the-end truncation check after it still runs everywhere.

For the pipe, the old code had two expectations: one that the call returned within two seconds, and one that its result was false. I combine them into `returned && !loading.get()`. If the call does not return in time, the wait is still cleared the same way: a writer opens and closes the pipe so the blocked reader sees end of file. Because of short-circuiting, get() is not called in that case. The std::async future's destructor still waits for the thread, so the test cannot leave a blocked thread behind.

Finally, the includes need CanvasFromResource.h and RasterCanvas.h. The misplaced <vector> moves up with the other standard headers, from just after the POSIX-only block. What the tests must pin down is this: canvas failures return false, leave the output null and never add a second message; a canvas from a good resource has the exact 3×2 size; and releasing a bitmap returns both the bitmap and its pixels.